Several callers of rowsInParallel each write their own loop to add the per-worker partial counts into a final total, in slightly different forms: a fixed bound of 9, a raw pointer, or the partial's size. This duplication should become one shared way of doing the sum. The result must still not depend on how the rows were split among workers.

Today rowsInParallel hands back a vector of per-worker partials, and every caller folds them into its total by hand. One caller takes a raw double pointer into statistics.green.cells. Another adds into histogram->cells. neighbourDifferences loops to a hard-coded 9 over an std::array<long long, 9>, and countGreen adds std::uint32_t vectors into counts.cells. The logic is the same each time, but the shapes differ. The fixed 9 in particular can drift from the real size of the partial.

I will put a small template next to rowsInParallel. It takes the partials and a total container, loops over each partial's own size, and adds cell by cell into total[k]. I template on both the partials type and the total type instead of pinning the total to std::vector<double>. That lets one helper cover the std::array and the uint32 cells, and it works on anything that can be indexed. The precondition is that each partial is no longer than the total, and I state that in the comment. For double counts of whole numbers the sums are exact, so the order of additions does not matter. A test should check that the totals match a serial count for different numbers of workers, and that an empty set of partials leaves the total unchanged. I also need to update the four call sites.